The test sources do not follow one formatting style. Some bind pointers and references to the variable name (`const std::vector<uint8_t> &c`) and some to the type. Trailing comments and closing namespace comments also use different spacing. I want one consistent style throughout so that future diffs carry only real changes.

In this P87LPC762 test file, `AddressesLoadOnlyWhatChanged` binds the reference to the name in `const std::vector<uint8_t> &c`. The file ends with `}  // namespace`, which has two spaces before the comment. Other sources in the tree are being moved to the same conventions: `&` and `*` attach to the type, a single space comes before a trailing `//` comment, and short bodies such as `LatchByte` and the `SimSpiEepromChip` destructor collapse onto one line. The cause is that no single style is being applied everywhere. The fix is to bring every file to that style, not to patch a few spots by hand.

In this file the only changes are the reference binding and the spacing of the namespace comment. Nothing changes in behaviour. The byte sequence `{10, 8, 4, 6, 4, 6, 4}` and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same code.